The answer buffer reads its MsgSize setting with its own private number parser, separate from the string-to-int helper the rest of the project shares. MsgSize should be read the same way as other numeric settings, so behaviour stays consistent and there is one parsing rule to maintain. The buffer size rules stay as they are: a setting below 1 uses one unit.

Right now `AnswerBufferSizeFor` uses a local `ReadLeadingNumber` that mimics atoi. It skips leading whitespace, takes an optional sign and accumulates digits into a long long, saturating at a cap of one billion. The result feeds the `units < 1` check, and that check falls back to `{kMsgSizeUnit, true}`. This is a second parsing rule next to `commonFunction::StrToInt`, which is what the project uses elsewhere. I want to drop the local parser and its `<cctype>` include, and call `commonFunction::StrToInt` instead. The value becomes an `int`. The `units < 1` fallback and the `static_cast<size_t>(units) * kMsgSizeUnit` product stay unchanged. The header comment says MsgSize is "read as atoi reads it", so it has to say it is read with `commonFunction::StrToInt`.

Edge cases depend on what `StrToInt` does. I still need to check how it handles whitespace, a leading sign, trailing junk and out-of-range input, because the old cap no longer applies here and a huge setting could produce a very large buffer. Tests should pin down that "0", negative values and non-numeric text give one unit with `raised` set, that "3" gives three units without it, and whatever `StrToInt` returns for very large input.